The simulator's failure control can only aim a failure at an endpoint, so an armed failure is spent by whichever request to that endpoint comes first. Tests need to fail the read of one particular path among many reads, and they must be able to arm that failure before the write.

Today ControlEndpoint::setFailure reads "count", "status" and "endpoint" from the body. It refuses the request when any of them has the wrong type. Then it passes them to FaultInjector::addFailure without a contains, so the failure matches only on endpoint. The device config test arms a 403 on "path" after the write has already gone out. This is racy: any other "path" request can spend that failure first, and arming it earlier would let the wrong read take it. To fix this I add an optional "contains" text. It is type-checked like "endpoint", and the refusal message now names it as a text. It is passed through to addFailure. A null value turns into an empty string through asString, and an empty contains matches any body, so older callers behave as before.

The injector already takes contains and filters take() by the body, and toJson reports it. I still need to check that the request handler really passes the body to take(). The client-side setFailure helper also has to send the new field. A test should arm the failure before the write with a quoted path as contains. It should then check that only that path's read is refused, that a single config set was made, and that the path was read once.